Browsing a table through an index is slow on large DBF files. Records come back in key order, scattered across the file, and nearly every step reads from disk, because the only cache is a single read-ahead window for forward file-order scans. Backward scans get no read-ahead either, and counting records through a tag goes to disk for each one. Walks and scans should reuse what has already been read, within a bounded memory budget that users can tune with QVUTEIS_XBASE_CACHE_MB. Positioning, refresh, and edit/delete must still see what other users last wrote.

Today `load(r, sequential)` passes a bool through to `DbfFile::ReadRecord`. Only a forward file-order scan sets it: `dir > 0` in the scan loop, and `true` in the plain branch of `InternalRecordCount`. Everything else passes `false`. That includes `settleTag` and the tag branch of `InternalRecordCount`, so an index walk reads record by record from the file. The file side keeps one 64 KiB read-ahead window. `InternalEdit` and `InternalDelete` call `InvalidateCache()` before reading the record under its lock, so they see another user's last write.

The cause is that the cache holds one window of consecutive records. A walk in key order jumps around, so a read-ahead window would be refilled on almost every step and thrown away just as fast. That is why walks don't use it. What these reads need is a cache that keeps several blocks of records at once and finds a block by its record number. The file side is becoming exactly that. Its budget comes from the environment and defaults to 16 MiB. In this file, the job is to say for each read how it may use that cache.

A bool no longer covers it, so `load` takes `DbfFile::Read`, which has three values. `Scan` goes to every file-order pass, in both directions. Block reads serve a backward scan just as well, and once the cache is full a scan recycles the oldest slot. `Walk` goes to `settleTag` and the tag count. A walk reads a block only while there is room and otherwise reads the record alone, so a random walk can't churn out blocks a scan or earlier walk filled. `Fresh` goes to explicit positioning: `restore`, `InternalRefresh`, `InternalGotoBookmark`, `GotoKey` and `Seek`. Those are moments where a user expects current data, and a stale cached copy would be wrong there. I considered marking everything cached and invalidating more often, but that throws away the benefit for the walks that need it.

For walks I also want the bytes near the processor before they are used. `settleTag` asks `dbf().Prefetch` for the record `kPrefetchAhead` entries ahead of the cursor in the walk's direction; I set that to 6. This needs a `RecnoAhead(n, forward)` on the CDX cursor that peeks without moving. I still need to check whether it exists or has to be added, and what it returns near either end of the index. `Prefetch` returns early for a recno below 1, so 0 is probably the right answer past the edge.

Edit and delete can drop their `InvalidateCache()` calls. The new `ReadRecord` contract says a record this handle holds the lock of is always read from the file, so the record being edited comes from disk without discarding the rest of the cache. For that to hold, the lock counting on the file side has to be right. Own writes and appends must also update cached copies, which `updateCached` appears meant for. A change in the header's record count already invalidates the cache.

Tests should pin down several things. A walk and a scan return the same bytes as fresh reads. A record read while locked reflects a write made through another handle even after it was cached. Own writes and appends show up in later cached reads. A tiny or zero budget still returns correct bytes, both for walks that skip caching and for scans that recycle slots. Refresh and the other drop points leave no stale records behind.